When the account setup form refuses a port, the only sign is the "Port must be 1-65535" message under the form. Nothing says whether the incoming or the outgoing port is wrong, because the port fields have no label of their own. The server row's label ("Incoming" or "Outgoing") should turn the danger colour when its port is refused, so the user can see which port to fix.

Right now lay_out_texts walks the validation issues and marks troubled[i] for every field whose issue_name equals issue.field. That works for fields that carry their own label. The ports share a row with their host, though, and the label on that row belongs to the host field. So an issue named "imap_port" or "smtp_port" never colours any visible label. I'll map those two issue names onto the host field of the same row, ImapHost and SmtpHost, via field_index. Giving the port fields a label of their own would add clutter and change the row layout. Pointing at the row label the user already sees costs less and says enough. Setting troubled on the host does not check the host itself, so a host that is fine but has a bad port will paint red too. That is the point here.

The test should run several cases through the same sheet. Both ports valid gives no red. A bad IMAP port (99999) marks only "Incoming". A non-numeric SMTP port marks only "Outgoing". Both bad ("0" and empty) marks both. Each case re-measures and re-paints, then compares the colour of the "Incoming" and "Outgoing" texts against theme.danger. That also pins down that the marking clears again once a port is valid.